Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, for example in the IniWrite test tables and in an EXPECT_EQ that streams a message after the comparison. Elsewhere a one-line function body is spread over three lines, and an include sits in its own block. Every file should come out exactly as the project's formatter would write it, so a format check passes and later changes show only real edits. No test's meaning, data or expectations may change.

In the IniWrite tests, some rows of the ChangesOnlyItsKey table are wrapped by hand at points the formatter would not choose. The row about a same-named key in another section runs past the column limit. In ValuesReadBackAsWritten, the EXPECT_EQ with its streamed "value [" message is too long. The same pattern appears in the settings tests, the settings source and the console front end tests: long boolean chains, long function signatures, brace-initialised rows packed onto few lines, and the gtest include set apart from the system headers. These are all style drift, probably left from edits made before the current formatter settings were applied.

I run the formatter over the affected files rather than rewrapping by hand. It is the one source of truth for layout, and hand edits would only drift again. The formatter moves break points but never splits a string literal. So the long expected INI texts stay exactly the same character for character; only where each row breaks between its legend, input, key, value and expected text changes. A streamed message moves to its own continuation line. Short bodies such as InitialWindowSettings fold onto one line, and gtest joins the system include block. I must take care that none of the escaped sequences in the tables change, since those rows are exactly what the INI writer is measured against.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the build still compiles, every existing test passes with the same legends and expectations, and a formatter run in check mode finds nothing left to change. Other sources may have the same drift and still need a look in the same pass.